When I open a recording I have just made in frame selection, the contact search that ran during recording is nearly done, but the screen doesn't wait for it. It opens at wherever the player happens to be and then jumps to the suggested first contact partway through. That jump is jarring. The screen should open directly at the suggested frame whenever the result is only a moment away.

The debug log also prints the search time the same way in every case. It should say whether the search ran during recording and finished after the file closed, or whether it read the recording from disk. That way the timings can be read correctly.

Right now `startContactSearch` records the opening position and shows the "searching" text. It then hands `m_contactSearch->start` three things: the player's file, the active grid, and whatever `contactSearchOf` returns for that path. Even for a fresh recording, the result comes back later through `contactSearched`. By then the player is already showing a frame, so it moves from there. The search is a few tens of milliseconds from finishing when recording stops, so a short blocking wait on the UI thread costs little and saves that jump.

I'll give `RecordingContactSearch::wait` an optional time limit. The wait has to return none in three cases: the search gave up, it was cancelled, or the deadline passed. The loop still wakes at least every 20 ms, so a cancel is noticed within 20 ms. It wakes sooner if the deadline is closer. In the screen, if a search exists for the path, I wait at most 150 ms. If a result arrives, I call `contactSearched` directly and return. Otherwise I fall through to the job exactly as before and pass it the same search object, so it keeps waiting or reads the file.

I'm not going to wait without a limit. That could freeze the UI if the search stalls, and it would also hide the fallback to reading the file. With no search object at all, for an older recording, nothing changes. `ContactSearch` gains a `whileRecording` flag, set in `run()` when the search finishes. The log line uses it to say "ms after the recording closed" or "ms reading the recording", since `searchMs` measures different things in the two cases. A test should record a simulated jump and check several things: the suggestion label shows the landing frame, the player's position is that frame, and the debug log contains " ms after the recording closed". The recording benchmark can also time how long it takes from Stop to the first contact found.